Error codes from the cloud service ("not_found", "name_conflict", "quota_exceeded", "signed_out" and others) are compared as bare string literals throughout the cloud code. A typo in any one of them would compile fine and quietly route an error down the wrong path. The codes should be spelled once, in one shared place, so every check agrees with every other.

Today CloudService::bmError turns a CloudError into a BMError by comparing error.code against literals. "quota_exceeded" maps to cloudQuotaExceeded. "invalid_code", "code_expired" and "too_many_attempts" map to cloudInvalidCode. "not_found" maps to cloudItemNotFound. "invalid_request", "invalid_email" and "invalid_name" map to invalidRequest. Anything else becomes cloudUnavailable. The same strings reappear in the file-provider error table, the delete and folder-creation retries, the move retry, the upload integrity recheck, CloudError::network and isTransient. Nothing ties these places together, so a misspelled code in any of them would never match and would never warn.

I'm putting named constants in a shared CloudErrorCode header and comparing against those. The file-provider table holds std::string_view, so the constants are probably string_views too. Comparing a std::string against one works directly. Constructing a CloudError needs an explicit std::string(...). The mapping in bmError must stay the same code for code, including the unauthorized check coming first. A test should check each code's BMErrorCode and that an unknown code falls back to cloudUnavailable. Some raw literals may remain, such as "invalid_response" in the upload part-address lookup, and still need a look.